The sine-scan test that checks huge quotients expects kMaxSum to draw black. Per the header, the product of the half-width and the quotient wraps in 32 bits like every sum, so the test's reasoning does not hold. The test should instead pin two things: quotients just past either end of the ramp give black, and the wrapped result for kMaxSum is exact.

In ZeroDivisorCountsAsOne, a quotient q maps to ramp index 1024 + (1024 * q >> 14), and the pixel is that index plus one: 16 gives index 1025 and pixel 1026. The current assertion says fill_values(kMaxSum) leaves the ramp and reads back 0, and calls that "huge quotients". But with a divisor of one, q is 25164288, and 1024 * 25164288 wraps modulo 2^32 to -1572864. Shifted right by 14 that is -96, so the index is 928, inside the ramp. Wrapping like every other sum is how this arithmetic is meant to work, so the test should state it and not suggest that large values always land off the ramp.

I still want the out-of-range guard covered, with values whose product does not wrap. With 20000 the index is 2274, past the top end. With -20000 the index falls below zero. Both must give black and never read outside the ramp. Then kMaxSum should pin pixel 929, which shows the wrap is deterministic. The INT32_MIN case and the zero-amplitude check that follow stay as they are.